The chat API service checks response status in its own way: a private success check, plus a separate per-status check used for downloads. The telephony endpoints should follow the same explicit status rule as other API calls, accepting 200 or 201. Then failures surface consistently and the accepted codes are clear at each call site.

Right now fetchRoomTelephony and updateRoomTelephonySettings call the private _requireSuccess helper on ChatApiService. I cannot tell from these call sites which status codes it accepts, and that is the problem: each endpoint's contract is hidden. The download paths already pass an explicit 200 through _requireStatus. I plan to move every chat call onto one shared ApiException::requireStatus from utils/api_exception.h. It takes the allowed codes, so the telephony calls spell out 200 and 201 at the call site. I prefer a shared check over extending the service's own helpers, because other services can reuse it and it throws a single exception type.

The other chat service sources (rooms, messages, uploads and downloads) need the same swap and include. After that, _requireSuccess and _requireStatus probably have no callers left, which still needs a check. A test should pin down three things. Responses of 200 and 201 from the telephony endpoints pass. Other codes, such as 204 or a 4xx, throw. For the PUT, a 201 response is not treated as an error.